The data functions in our URL-to-local-path tests have become long and hard to read. Every row is a chained newRow call split over two lines, so the name, the input URL and the expected relative path are hard to line up. Reviewers miss mistakes, and adding a case means copying boilerplate. A few rows also repeat what neighbouring rows already check. I want each mapping case to fit on one readable line and the redundant rows dropped. The set of behaviours under test, including the odd cases like NUL characters and backslashes, must stay the same.

Right now the data function for the path mapping test builds about thirty rows. Each one is a QTest::newRow call with a name, a URL string and an expected path relative to the base folder, written across two lines with the second operand indented to line up under the first. The cases are good: folder URLs getting "_index.htm", forbidden characters percent-encoded, ports and query strings escaped, dot and dot-dot segments collapsed, encoded climbs, hosts named "..", and backslashes left alone. But the layout hides them. You read a name, then hunt for its two strings, and nothing lines up from one row to the next.

Every row has the same shape, three plain strings, so I can turn the data into a table. It will be an array of three-element const char* rows, one line per case, holding the name, the URL and the expected path. A short loop feeds each row to QTest::newRow. The name goes in as is, and both values go through QString::fromUtf8, so the columns keep their QString type. I could write a small helper that takes three arguments, but a local array plus a range-for keeps the cases together as data. Other test data functions are getting the same treatment, so the style will match across the suite. Where a row needs a computed value, like the resolution test's `dir +` prefix, a QString array does the job, but here every value is a literal, so char pointers are enough.

One case can't go in the table. The "nul" row builds its URL with an embedded QChar(0). A C string literal would stop at the NUL, so fromUtf8 would quietly drop the "b" after it and the test would check the wrong thing. That row stays a separate newRow call after the loop, built from QString pieces as it is now. The escapes in the other rows need a careful look when moving them: the backslash row's doubled backslashes and the escaped quote in "forbidden" must mean the same thing inside a brace initializer as they did in the stream expression. They do, since they are ordinary C string escapes in both.

While reading through, I also want to drop the "short name" row. It maps "http://h/a:b" to "h/a%3Ab", and the colon encoding looks like it is already covered by the "query" and "port" rows, so it probably adds nothing. In the size-limit data, the lowercase "jpg" row at 500 sits next to "upper", which checks the same limit with "JPG". I'll remove the lowercase one, assuming the plain lowercase match is covered by "across the list" or some other case. I should confirm that before I delete it, because if nothing else hits a lowercase extension exactly, that row is worth keeping.

Nothing in the code under test changes. The column declarations stay as QString url and QString expected, and the test function that reads them is untouched. Row order is kept, so failure output stays familiar.

The check is that the rewritten data function produces the same rows with the same names and values, minus the two dropped ones. Every remaining case should pass exactly as before. It is especially worth making sure "nul" still reaches the mapper with its NUL character intact, and that "backslash" and "forbidden" still compare against the same strings. If a row vanished or a string changed by accident, the run would show a changed row count or a new failure. So I'll compare the row names QTest prints before and after.